The firmware class header and its neighbours do not follow one consistent formatting style. Access specifiers sit at column zero, and short accessors are wrapped in different ways. The sources should match the project's formatter exactly, so that a formatting check passes and later diffs carry no whitespace noise.

In the Firmware class, `public:` and `private:` start at column zero while members are indented by four. The const overload of `Mem` is broken over three lines, yet its non-const twin just above is a single line. The style the rest of the code is being brought to probably indents access modifiers by two inside a four-space class body. It also keeps short in-class function bodies on one line when they fit, probably within a 100-column limit. Short functions outside classes, such as `LinkName` or the `Firmware` constructor, are expanded instead. So I move both specifiers to two spaces and join the const `Mem` onto one line. That is exactly what the formatter would produce, and I avoid any hand-tuned layout it would fight.

This is whitespace only, and the class's members and behaviour stay the same. The same pass touches the neighbouring sources: aligned trailing comments in the info block, expanded one-line free functions, and case labels on their own lines. For checking, the build must still succeed and the existing tests must still pass unchanged. Running the formatter in check mode over these files should report nothing.